The GUI program can vanish without a word in two cases. One is a save that exceeds the shell's file-size limit (`ulimit -f`), which kills the process and leaves the data lock behind. The other is running out of memory, which aborts. Either case should fail with a readable message. After a failed save, the old file should remain and the lock should be released.

Right now `main` does everything itself. It times the start, answers --version and --help, builds the application and ends in `app.exec()`. Nothing there handles SIGXFSZ, so writing past the file-size limit kills the process before any error path runs. Nothing catches `std::bad_alloc` either, so an allocation failure becomes an abort. Both leave the lock in place. The command-line entry point gets the same treatment, and the file-saving code is gaining a helper that ignores the file-size signal. Once the signal is ignored, the write fails with EFBIG, and the cause table already turns that into a message.

The plan is to rename the existing body to `runProgram` inside the anonymous namespace and forward-declare it there. `main` then ignores the signal first and wraps the call in a try that catches `std::bad_alloc`. The catch prints "Nedostatek paměti." through `printLine` and returns `kStartFailed`. Catching at the outermost level lets the stack unwind, so the lock's destructors run. I am not wrapping just the save path because memory can run out anywhere. Tests should check that a save under a small file-size limit reports the cause and leaves the old file in place.